When Korvo is started with a file name whose bytes are not valid UTF-8, it cannot open that file, and the user gets no message about it. Such names should be reported to the user, with their bytes written out readably. The other arguments should still be used as usual.

Today Main takes its arguments from app.arguments().mid(1). Those are already decoded to QString, so a name whose bytes are not UTF-8 reaches the resolver mangled. It can never name a real file, because Qt hands paths back out as UTF-8. I want Main to receive the raw bytes instead. I decode each argument with a stateless UTF-8 QStringDecoder and check hasError. Clean arguments pass through unchanged. A failed one is dropped and recorded in a printable form: ASCII from 0x20 up to but not including 0x7F stays literal, and every other byte becomes \xHH in uppercase hex.

The backslash must be escaped too, or "a\b" could not be told apart from an escape. Main then shows one exclamation MsgBox listing all the unreadable names, joined with CRLF. The caller that builds rawArguments still needs checking, to confirm it skips the program name. The test should pin down four things: a switch and an accented name survive, 0xFF 0xFE is escaped, a literal backslash becomes \x5C, and the message ends with the names on separate lines.